Faces generated with a moustache lose their mouth: the moustache paints straight over the smile, so those characters look blank-faced next to everyone else. The mouth should stay visible on moustached faces, with the moustache sitting naturally around and behind it.

In DrawPerson the mouth is an arc centred at (cx, 53), radius 7, filled in a dark red. The moustache is an upper arc centred at (cx, 62), radius 6, and is filled afterwards. The two bands cover much the same vertical range, so the moustache, being painted second, hides most of the mouth. The root cause is paint order, not just position.

I could push the moustache further down until it no longer overlaps, but it would then hang below the lips and look wrong. Instead I draw the moustache before the mouth so the mouth lands on top. I also nudge it to centre 61 and widen the radius to 7, which matches the mouth's radius so the moustache frames the lips. Stroke width, angles and the Shade(p.hair, 0.8f) colour stay the same. Glasses are still drawn last. A test should render a Person with moustache set and check that pixels on the mouth arc carry the mouth colour rather than the moustache shade.